The year-by-year rule records have two edge cases that no test covers. The first is a date that is both the 4th and the last Sunday of its month, where the nearest years that settle the question lie at equal distance and disagree. The second is a year with four clock changes that starts and ends in daylight time. In both cases the record could pick either of two answers. Without a test, a later edit could change which one it picks and nothing would fail. I want both behaviours written down and checked.

The record cases already cover a Sunday that is both the 4th and the last, such as February 2018 and October 2018, settled by looking to nearby years. They also cover a zone that starts the year in daylight time, Volgograd in 2020. What they lack is a tie, where the nearest deciding year on each side is the same distance away and the two say different things. The comment I'm adding says the later year wins the tie, so the week is 5. I want a case that holds that rule in place. A second case should make sure that a year with an extra interlude still gives a sensible pair of rules.

For the tie I'll build a zone on `gmt_and_bst` for 2023 to 2027. Spring is the last Sunday of March. In autumn, 2023 uses `weekday_on_or_after(year, 10, 0, 22)` and every later year uses the last Sunday. I checked the calendar. 22 October 2023 is the 4th Sunday and not the last. In 2024, 2025 and 2026 the change falls on the 27th, 26th and 25th, which are each the 4th and the last, so those years decide nothing. 31 October 2027 is the 5th. For 2025, then, 2023 and 2027 are both two years away and disagree. I'll write the expected StandardDate with week 5 at 02:00 and DaylightDate with week 5 at 01:00, with status `TIME_ZONE_ID_STANDARD`.

For the four changes I'll use Sydney-style offsets with explicit UTC transitions. Daylight time ends on 5 April, starts again on 7 June, ends on 2 August and starts on 4 October, all on 1st Sundays. The helper can't make this zone, so I'll list the transitions directly. The choice to pin down is that DaylightDate comes from the last change into daylight time and StandardDate from the first change out of it. The record then gives daylight time at both ends of the year and ignores the winter interlude. That gives {10, 0, 1, 2} and {4, 0, 1, 3}, a bias of -600, a daylight bias of -60, and `TIME_ZONE_ID_DAYLIGHT`.

Both cases go into `record_cases()` next to the related cases, so their comments read together. The tie-breaking itself still needs a look. If the code picks the earlier year on a tie, this case will show it, and the fix belongs there, not in the expected values. The same applies if the four-change year picks its rules some other way.